When an HEVC recording in MPEG-TS (one that starts at a CRA, for example) is seeked into the middle, the decoder gives wrong pictures. The seek can land on any packet, and the HEVC decoder turns packets whose references are missing into pictures that look sound. This also affects timing found by decoding: both the end-time pass and seeks near the end of the stream can report or show pictures that differ from what ffmpeg itself decodes. After a seek that does not go to the start, every picture must match ffmpeg's frames. It matters because users see wrong frames at the seek target.

Today `SeekStream` resets the skipping and anchoring state. The decode worker's `ReadPacket` then takes the next non-empty packet of the stream, whatever it is. In MPEG-TS, a seek lands on an arbitrary packet, not a key packet. For H.264 that seems to be tolerated. HEVC, however, hands out pictures decoded from missing references as though they were valid. Those garbage pictures then enter the window, and `FindEndTime` sees them too, in both the partial end pass and the rewind-from-zero fallback. So the fix is to pass over packets until a key packet arrives, but only for HEVC and only after a seek that does not go to the start.

I will add `mSeekNeedsKey`, set once in `InitializeVideoDecoder` from the codec id. I will also add `mAwaitKey`, which `SeekStream` arms when the seek is not from the start. The worker owns its own `VideoDecodingData`, so the flag has to travel both ways. `PrepareDecodingData` copies it in. The worker clears it at the first packet flagged `AV_PKT_FLAG_KEY`. After `ReadPacket`, `DecodeNextForward` copies it back, so later packets are not filtered. The two `FindEndTime` calls in `DecodeTimingInfoForCurrentStream` set the worker's flag explicitly. After `Seek(0)` the flag holds whatever `SeekStream` armed for that seek, so the second call passes that on as well. Another option would be to drop damaged frames by looking at decoder error flags. But the whole problem is that HEVC does not mark these frames, so filtering at the packet level is the reliable choice. Limiting it to HEVC keeps other codecs from losing leading pictures they decode correctly.

Edge cases: if the stream ends before any key packet arrives, `ReadPacket` simply reaches the end. The skipped packets are also absent from any timestamp bookkeeping, which is probably fine because skipping never runs past the target. The test should open an HEVC CRA `.ts` file with times found by decoding. It should then seek to frames near the end (74, 73, 72) and to a few earlier ones. For each, it should check the covering frame's plane MD5 against ffmpeg's framemd5 and check the number drawn in the picture.